Every relayout of the grid rewrites both scroll bars, even when nothing about them has changed. The vertical bar is redrawn on every pass, and so is the horizontal bar whenever there is a header. A redraw can cost milliseconds, because a themed bar is drawn from bitmaps, and the system redraws on request whether the values changed or not. Relayouts happen often, so this cost adds up. A relayout should touch a bar only when its page, position or range actually differs. It should redraw each bar at most once, and not at all when nothing changed.

Today `RecalcLayout` makes a fixed run of `SetScrollPart` calls. With a header it sets the horizontal page without a redraw. Then come the vertical page and the vertical position, both without a redraw. Then the vertical range with a redraw, and, with a header, the horizontal range with a redraw. Each call builds a `SCROLLINFO` for one mask and hands it to `m_host.SetScrollInfo` unconditionally. So the vertical bar is repainted on every relayout, and the horizontal one too when there is a header, even if every value is identical to what the bar already holds.

The fix is to compare against the bar before writing. For each of `SB_HORZ` and `SB_VERT` I read the current range, page and position once through `m_host.GetScrollInfo`. Then I mark each requested part as differing or holding. A range holds when `nMin` and `nMax` match. A page holds when `nPage` equals the requested page clamped at zero and cast to `UINT`, the same conversion the setter applies. A position holds when `nPos` matches. Only the differing parts get set, and the redraw flag goes on the last differing part of each bar. A bar is then painted once, after all its parts are in place, or not at all.

I keep the parts as a list in the present order: horizontal page, then vertical page, position and range, then horizontal range. An alternative the code suggests is to merge a bar's parts into one `SetScrollInfo` with a combined mask. That would change the order in which the system applies page, position and range, and probably how it clamps the position against them. Keeping separate sets in the same order avoids that risk. I also prefer reading the bar over caching the last values I set. Scrolling and the system's own clamping can move the bar behind the layout's back, and the bar itself is the true reference.

Several cases need care. If `GetScrollInfo` fails, the bar has no settings yet, so every part for it counts as differing. Without a header, the horizontal bar must still be left alone, so only the three vertical parts are passed. The header width therefore has to be computed conditionally, so the part list can be built in either case. The horizontal bar is still queried then, but with no parts for it nothing is set or redrawn. If the system stores a value different from the one requested, that part would probably be rewritten on each relayout. That is no worse than today.

Besides the layout code, the class declaration needs a small struct describing one part: its bar, mask, first and second values. It also needs a comparison helper and the new setter signature. The file needs `<vector>` for the flags and `<iterator>` for `std::size`. The test host's `GetScrollInfo` currently returns only position and track position. It must also return the stored page, a minimum of 0 and the stored range, or every comparison would see zeros. Its `SetScrollInfo` should record each set, plus whether it was redrawn.

The test should pin down three steps. The first relayout sets the vertical page and then the range with the redraw, skipping the position of 0 that already holds. An immediate second relayout sets nothing at all. After `SetFirstVisibleRow(5, false)`, a relayout sets only the new page and the position, redrawing with the position, while the unchanged range is left alone.